The database code defines its own private helpers for reading and writing 32-bit big-endian values. Other code in the project probably needs the same conversions, which leads to duplicate copies that can drift apart. The database should use one shared big-endian helper from the crypto byte utilities, and encrypted files must keep exactly the same on-disk layout.

Right now the database source carries file-local load32_be and store32_be helpers next to the other anonymous-namespace utilities. save_file uses store32_be to write data_length into the header, right after the nonce and MAC. I want a single definition of these byte-order helpers rather than one copy per file. The crypto code is the obvious home for them, so I am including crypto/bytes.h and deleting the local versions. The shared store32_be takes the destination first and the value second. That differs from the old local signature, so the call in save_file has to swap its arguments. Because one is a pointer and the other an integer, a mismatch would be caught by the compiler, but I will still check the order carefully.

The local load32_be is presumably used when the file is opened to read the length back. Any such call also has to resolve to the shared version, and I still need to confirm that its argument order matches. The shared helpers must produce the same most-significant-byte-first layout. A test should save a database, check the four length bytes in the header, and reopen files written by the existing code.